The packer refuses any file name with a non-ASCII byte, so trees with accented or Cyrillic names cannot be packed at all. Case clashes are checked only in ASCII, and out-of-range file times are clamped without a word. Users want names read as UTF-8 and stored in a code page they choose (--codepage). When names don't fit, the error should list them and suggest a page that fits. They also want to exclude paths and cap modification times. The packer should warn about anything that won't install as meant, with an option to refuse on warnings. It should also report the stub's size and machine.

Today `storedName` walks each component and refuses any byte below 0x20 or at 0x7F and above. The reason it gives is that names are stored in the 8-bit code page as they stand. So the only names that pass are plain ASCII, and anything a user has named in their own language stops the pack. `caseCollision` folds with `std::tolower`, which only makes sense for ASCII. `dosDateTimeFromUnix` quietly maps years before 1980 and after 2107 onto the ends of the DOS range. The tree walk and the list reader each build `Source` records themselves, checking names one at a time as they go.

I want one place that knows the code page. The names come in as UTF-8 from the walk or the list. For each, I encode it into the chosen page and keep the first character that the page cannot hold. Then I refuse once, naming every unheld name rather than stopping at the first. That is more useful than a per-name failure. I can also scan the known pages in order and suggest `--codepage N` for the first one that holds them all. If none does, the message should say so and list the pages tvsfx knows. Names go into messages through an escaping helper, because the input bytes may not be valid UTF-8 or may hold control characters. Printing them raw would garble a one-line error.

The stored-name rules, case folding and time clamping belong elsewhere. Case folding now depends on the page, and the rest are testable apart from the packer. So `storedName`, `StoredEntry`, `caseCollision` and `dosDateTimeFromUnix` leave this file, along with their declarations in the header. `storedName` and `caseCollision` now take the page. Collecting paths, including the exclude patterns and the output/temporary exclusions, also moves out into a separate `pack_sources` source. This file then only turns paths into stored, checked, sorted `Source`s. Sorting is stable by group and then by stored name. For a list, duplicates are still refused as "listed twice", now after encoding, so two spellings that encode alike are caught. The command-line parser also needs repeatable options so that several `--exclude` values are collected.

File facts come after names, so a bad name fails before any file is touched. The modification time becomes raw seconds and goes through the stored-time step with the optional newest time. Any clamping comes back as text that I turn into a warning. I also warn when no `QVTX.EXE` sits at the top, since the program group's item would start nothing. That comparison uses the page's case key, not a byte compare. I also warn when a stored name is longer than 259 less the length of `C:\Program Files\Tarnivole\`. Warnings go to the caller's callback before packing. With strict set, any warning refuses the pack, and the message counts the warnings.

A few smaller points. A code page with no table must fail up front with the list of numbers that do have one. Opening a source file should report `strerror(errno)` so the user sees why. The result gains the stub's byte count and its machine, for the summary.

Tests should cover several cases. A name with a character the page lacks should list every such name and suggest the right page. A name no page holds should get the rename advice. Names that differ only in case beyond ASCII in that page should be refused. A missing `QVTX.EXE` and an over-long path should each warn, and strict mode should turn one warning into a refusal with the singular wording. A file newer than the given newest time should be stored as that time, with a warning. Non-UTF-8 bytes in a name should appear as \xNN escapes in the message.